Terraform logs are not handled yet. The registry has only a placeholder row for "terraform" (priority 90, no flags), and its factory slot is null, so the plugin never runs. Terraform should work like the other finished plugins: registered and built from the factory table.

Right now the REGISTRY array carries an inline row, {"terraform", 90, {}}, while the finished plugins such as syslog_plugin and web_log_plugin point at an IDENTITY constant from their own types.h. In the factory table, slot 35 for terraform is nullptr, and the TerraformPlugin make call is commented out, along with the include. I want to switch terraform over to the same pattern as the finished plugins. I include plugins/terraform_plugin/types.h here and use plugins::terraform_plugin::IDENTITY in the same position, so the array size of 45 and the slot order both stay as they are.

The factory side also needs work. I uncomment the include and change slot 35 to make<plugins::terraform_plugin::TerraformPlugin>. I need to check that IDENTITY in the terraform types.h still uses the name "terraform", priority 90 and empty flags, or change this on purpose, because the row's position has to match factory index 35. A test should confirm that looking up "terraform" returns a non-null factory and that the name and priority agree with the row it replaces.